The rich edit control parses its XML attributes loosely. A malformed or out-of-range "font", "maxchar", "textcolor" or "textpadding" value is silently turned into zero or garbage and applied. The other controls are moving to shared, validating attribute parsing. Rich edit should follow: reject bad values instead of applying them, and treat the text-related attributes the same way labels and edits do.

Today CRichEditUI::SetAttribute turns "font" and "maxchar" into numbers with a bare wcstol, so text like "abc" becomes 0 and a negative maxchar passes straight to SetLimitText. It also calls ParseColor and ParseRect on "textcolor" and "textpadding" with no check. Sibling controls are switching to the helpers in ui_parse.h. For example, the edit control's maxchar goes through IntAttribute with bounds 0..INT_MAX and only applies when a value comes back, and list info colours go through ColorAttribute.

I'll include ui_parse.h and hand font, textcolor and textpadding to the shared SetTextAttribute. It takes the control and returns whether it consumed the name, and I return early when it does. That is better than repeating per-attribute checks that would drift from the label's behaviour. For "maxchar" I use IntAttribute(this, ..., 0, INT_MAX) and skip SetLimitText on an empty optional, so the old limit stays. I still need to check that SetTextAttribute covers exactly font, textcolor and textpadding and no more, and that it doesn't shadow the later "text" or "align" branches. Tests should pin down that an invalid or negative maxchar leaves the limit unchanged, that a valid one applies, and that a bad colour keeps the previous text colour.